A commit that is interrupted by a killed process, a failing write or a power failure can leave the database file torn, and nothing notices. Commits should survive such crashes: the next writer should roll an interrupted commit back. The failures along the way need their own clear errors. A read-only open of a torn file should say the file needs recovery and how to get it. After a failed write, further changes should be refused until the database is reopened. Journal creation and directory-flush failures should report the OS error.

The error table has no codes for a rollback journal or for a file layer that failed part-way, and the page manager is about to need them. `CheckWritable` will refuse changes once `FFile.WriteFailed()` or `FJournal.Broken()` is set. A read-only `OpenDatabase` will stop with a needs-recovery error when `TMRVJournal::IsHot` holds and no other writer is active. I give this work its own range, 31700-31799, with its own comment, so it does not mix with the memory-table codes around 31810. Each message that names a file takes it as `%s`. For plain read and write failures on the journal and the rollback, I reuse `FileReadText` and `FileWriteText` so the wording matches the existing I/O errors. They still get separate codes, so a caller or test can tell a journal read from a journal-save read, or a journal write from a rollback write. Journal creation and directory sync carry the OS code and message, as the file errors do.

`TemporaryTableReadOnly` and `RecordNoLongerExists` also go from this spot. Their users still need checking so nothing is left pointing at a missing name. Tests should use the failing and power-fail file layers to pin down which code comes up. That covers a read-only open of a file with a hot journal, a change attempted after a failed write, and a journal that cannot be created.